The comments around the controls that stand for a browser action (Exit page items, the boot-now list, and so on) call them "special controls" and their data "special-control records". That name says nothing about what these controls do. A reader has to dig through the code to learn that each record names an action setup carries out. The wording should describe them as action records and action controls. The comment on kinds setup does not run should state plainly that those kinds are not carried out here. Code behaviour must not change.

Right now the file header says a control stands for an action when its condition compares a question whose store is named in the image's "special-control list". SpecialRecordOf's comment speaks of "the special-control record". MatchCondition's comment speaks of a question "of a special store". Runs explains that template keys (kTemplateKey) run nothing, and it describes drive security and driver health as kinds "whose subsystems this driver does not have yet". That phrasing is a promise about future work rather than a description of what the code does. The underlying problem is vocabulary. "Special" hides the one thing that matters, which is that the record names a browser action to carry out on selection.

I will reword these comments in terms of action records. A store is one that has an action record, and drive-security and driver-health kinds are not carried out here, so their controls stay plain text. The shared header gets the same treatment: its top comment, the flag block (kSpecialByKind, kSpecialBootOption, kSpecialRunFile), and the doc comments of FindSpecial and the owner-callback function.

I am deliberately not renaming identifiers such as SpecialMatch, FindSpecial, SpecialRecordOf, ImageSpecialControls or the kSpecial constants. Those names run through other files, and renaming them would widen the change without changing behaviour. Leaving them means code and prose disagree slightly, but the comments now say what the names mean. Nothing executable changes: the early return for kTemplateKey, the condition checks and the bounds checks against the list stay as they are. The existing tests should keep passing unchanged. A build is the main check, plus a search for any leftover "special-control" wording in other comments, which still needs a look.